The PE helpers for self-extracting executables report failure through a bool and an error string, unlike the rest of the code, which throws core::Error. Callers must check both and rewrap the message by hand. They should report problems the same way everything else does.

Today setPeIcon and writePeChecksum return false and fill a std::string out-parameter. Every caller has to declare a scratch string and test the result. writeSelfExtracting turns that into an ArchiveError naming the icon file, and the finish lambda turns it straight into core::Error. The stub's readSettings, parseOptions and decodeSettings are getting the same treatment, so these two declarations are the odd ones left. I make both functions void and have them throw core::Error: Unsupported when the icon can't be used, Io when the checksum can't be written. The kind lets callers tell a bad icon apart from a failed write without parsing text.

For the icon, writeSelfExtracting still needs its friendlier message that names the file. So it catches core::Error and rethrows ArchiveError with e.what(). The checksum lambda just calls the function and lets the exception pass. The implementations need rewriting to throw those kinds, and the header comments must name them. A test should check that a bad .ico raises Unsupported with a reason, and that the exe image is probably left unchanged then.